The Wayland saver code tags each surface with a `Layer` of `Overlay` or `Background`. That names where the surface sits, not what it is for. Without layer-shell the saver is a full-screen xdg toplevel, so "overlay" misleads. The names should say what each surface is for, with no change in behaviour.

Today a `Layer` value travels from `WaylandSurface` into `SaverWindow` and on into each `SurfaceOnOutput`. `Layer::Overlay` decides several things: whether there is a single-instance guard, whether `SaverInput` is made, whether the lock and keyboard sources join the audience, and whether activation changes are watched. So the value is really the surface's role, and the comment on the enum already describes it that way. When layer-shell is missing, the saver becomes a full-screen xdg toplevel, and calling that an "Overlay" is wrong. I will rename the enum to `SurfaceRole` with `Saver` and `Background`. I prefer one role that implies both placement and input over splitting it into separate flags, because the two never vary independently.

The rename reaches `SaverWindow`'s constructor and member, `WaylandSurface`'s constructor and member, and `SurfaceOnOutput`'s constructor. Every `Overlay` comparison must map to `Saver`. The `SurfaceOnOutput` constructor comment still says "overlay" and needs a look.

While I am here, I will rename `context_` to `queuedCalls_`, and `SaverInput`'s `checks_` to match, since each only anchors queued calls.

A test should pin down that:
- a saver still takes input and the lock sources;
- a background takes neither;
- a background without layer-shell fails with the same message.